The OwnTemplates test fixture still treats the temp folder's child paths and the generated project name as plain std::string. Test paths are now meant to be GBK-encoded text. Passing them unconverted to the environment and to Generate is wrong whenever a path holds non-ASCII characters. The test should hand each side the encoding it expects.

On POSIX, the constructor sets XDG_DATA_HOME straight from temp.Child("xdg"). That value now looks like a GBK path and no longer a native filesystem string. The environment belongs to the OS, so it needs the native (probably UTF-8) form. Other tests set XDG_DATA_HOME and HOME the same way, and there I'm wrapping them in NativePath. I'll do the same here and include NativePath.h inside the non-Windows block, next to ScopedEnvironment.

In ExportEditGenerate, the project name is built as a std::string from "own" plus a run counter and then passed to Generate. I'll wrap that in AsGbk so Generate gets the GBK-typed name it probably expects, and not rely on an implicit conversion. The name is pure ASCII, so the bytes don't change. The point is to make the encoding explicit, so a later non-ASCII name can't slip through. The test should still compare every built-in role's bytes against the edited or unedited bytes, exactly as before.